Playback holds the document's playback lock while the sound device waits for a free buffer, up to 500 ms per block. During that time, Stop, track selection and anything else needing the lock stall. The play loop should wait for the device's pace outside that lock, so playback stays responsive.

Today the device's write is the only place that waits for a free buffer. It takes a count from freeBuffers_, waiting at most 500 ms, and drops the block if none comes. The play loop calls it with the playback lock held, so the device's pacing becomes lock hold time. I want the loop to wait first, without the lock, and then write under the lock without waiting. So the device needs a wait that looks for a free buffer but does not take it. I delegate to the semaphore's new waitUntilAvailable, overriding the base's default, which returns true at once.

I could instead acquire outside the lock and hand the buffer to write. That would split write's contract and leak buffer bookkeeping into the loop. A look-only wait keeps write unchanged. With one writer, nothing else takes the count in between, so the following write should find the buffer still free. A looker must not swallow a taker's wake-up, which is why release now notifies all waiters. The header comment should say the wait may be called from any thread, with or without the lock.

A test should pin down three things. The wait returns true when a buffer is free. It returns false after the timeout when all buffers are busy. And it leaves the free count untouched.